Profiles and game-state saves are not really handled by the content object today. Reading the profile list, saving and loading a profile, autosaving and the background writer for XML saves all depend on optional hooks, and when a hook is missing the work is silently skipped. I want the content to handle profiles and saves itself. A damaged profile list or save file should be moved aside and the backup used, not lost. A failed write should reach the scripts. Every queued save must be on disk before the content is destroyed.

Right now `HoContent` reaches profiles and saves only through the `pending::` hooks, and every call is guarded by a presence check. `load()` runs `pending::initProfiles`, `startSaveWriter`, `loadTaskStates` and `registerNativeFunctions` only if they exist. `tick()` calls `pending::autosaveStep` under `lazyLoad`. `switchMainScene()` saves through `pending::saveProfile` and `pending::saveProfilesList`. The destructor sets a plain `uint8_t writerStop = 1`, but nothing drains the save-writer's queue or joins a thread. `HoSaveDocument::queue` prints the whole document to text on the main thread and hands it to `pending::queueZipData`. `HoSaveResolver::newValue` asks `pending::getValuePool`. `ScenePool` treats "the hook exists" as "the content has a pool". When a hook is absent, saving quietly becomes a no-op, which is the actual bug.

I'll make these real members of `HoContent`. The callers that only know `EContent` are the save resolver, the save document and the pushed-content path. For them I'll add three pure virtuals on `EContent`: `getValuePool`, `queueZipData` and `loadProfilesList`. Keeping weak links would leave the silent-skip behaviour in place, so I'm not doing that. `HoContent` owns a `saveValuePool` and returns it. `ScenePool` then has to test the returned pointer rather than a function's address. The `pending` declarations and the `GamePending.h` includes go away, and `tasksStore.load()` replaces `loadTaskStates`.

The writer becomes a `KThreadRunner` fed by a queue under a `std::mutex` and a `std::condition_variable`. If a job arrives for a path that is already queued, the queued job takes its text, so fast repeated saves don't pile up. The flags the main thread reads become atomics: `writerStop`, `savingGlobal`, `jobsBeingWritten`, `saveWriteFailed` and a failure count. `HoSaveDocument::queue` will move the `pugi::xml_document` into the job, so the writer thread does the printing and the main thread only builds the document. That means the `document` parameter loses its `const`. `stopSaveWriter()` has to run in the destructor before `saveDocument` and the scenes are released, because jobs hold a `scene` pointer. `waitWhileSaving` covers the main thread touching a scene's file, or the global document, while it is being written.

Failures need to reach someone. When a write fails, the writer sets `saveWriteFailed`, and `tick()` publishes it as `##save_failed` = 1. Unreadable files go through a shared helper that renames `path` to `path` + ".corrupt". If that name already exists it adds a number, it logs, and it returns "" if the move fails. A corrupt profile list empties the slots and calls `on_corrupted_profiles_list`. A corrupt save is moved aside and its backup takes its place. Binary list writes go to a temporary file that is renamed over the list, with the previous list kept as ".bak".

Edge cases. Slots run from 1 to 10, with 0 meaning no profile. Delete and select must reject anything outside that range, and deleting a slot moves the later slots up. `##profile_index` is rounded half away from zero, and a non-number counts as 0. A profile name becomes part of a file path, so I'll refuse names containing '/', '\', "..", control characters or a leading '.', and log the refusal. In the collector's edition the folder is the "CE" sub-folder. A save requested while a scene is closing still needs the signal and event passes, so those move into `runSignalAndEventPasses`. `HoScene` also needs a `skipStarted` byte for the task-state store.

Tests should cover these cases. A bad profile name yields no save path. A corrupt list ends up as `.corrupt`, with the slots empty and the callback called. A second corrupt file gets a numbered name. Two queued jobs for the same path write once, with the later text. Destroying the content writes everything that was queued. A failed write sets `##save_failed`. Deleting slot 3 shifts slots 4 to 10 up by one.